The updatesql command parses its own command line: it strips `--package` and each flag by hand, rejects unknown options itself, counts operands, falls back to the default package, opens the module and looks up the named component. Check, verb and drop each do the same in their own slightly different way, so messages and exit codes for the same mistake vary from command to command. I want updatesql to accept exactly the same options and operands as now and behave as it does today, but parse its command line and open the module the way the other commands do.

Today `RunUpdateSql` copies its arguments and consumes them piece by piece. `TakeOption` pulls `--package`. A local `TakeOptional` first uses `std::find` to see whether an option is present, so that an absent `--table`, `--keys` or `--update` becomes `std::nullopt` rather than an empty string. `TakeFlag` handles the boolean steps. Whatever is left is scanned for a leading `--` and rejected as an unknown option. The first two remaining words become the module file and the object name, and `NoMoreArgs` rejects any extras. If no package was given, `DefaultPackagePath()` supplies one. Only then does the command call `OpenModule(packageFile, moduleFile)` and `session.Component(objectName)`.

None of that is specific to updatesql, and the sibling commands each repeat it with small differences. Check catches its own parse errors and maps them to `kCannotCheck`. Verb has a private `ParseIndex` built on `std::stoi`. Drop does its own operand count. The cause is simply that every command holds a raw argument vector and reimplements parsing. I'm moving all of them onto one argument object that already knows the command's options and operands. From it I ask for an option's value (`args.Value`), a flag (`args.Flag`), or a positional operand (`args.Operand`). `OpenModule(args)` takes the package and module file from it, and `ComponentOf(*module, args, 1)` resolves the named component. The session type the commands hold becomes `TDesignModule`. `RunEditor` takes that module in place of the session, and it still serves as the designer passed to `CreateComponentEditor` and still answers `IsModified`.

One option would be to keep the local take-and-erase helpers and only share `OpenModule`. That leaves the unknown-option and operand-count checks duplicated per command, which is exactly where they drift apart. So the local `TakeOptional` goes away, along with the `<algorithm>` include it needed. `TakeNameList` becomes `NameList`, which reads `args.Value` without mutating anything. Its comma-splitting body stays as it is. The checks for stray `--` words and operand count no longer live here. I need to confirm that the shared parser really rejects an unknown option and a missing or extra operand for updatesql, and that `--package` and its default are still honoured through `OpenModule(args)`. Otherwise this rewrite would quietly loosen the command.

For edge cases, `--keys` and `--update` must still tell "absent" apart from "present but empty", so `Value` has to return an optional and not an empty string. A missing component name now fails with whatever message `ComponentOf` produces, probably the same one the other commands give. The wrong-class message stays in this file and still reads "is a X, not an update object (TDVUpdateSQL)", with the name taken from `args.Operand(1)`. The "Saved" line reports `args.Operand(0)`, so it still names the module file exactly as the user typed it. Save still happens only when `--save` is given, the editor accepted, and the script did not refuse.

Nothing else in the command changes. `ChooseWidgetPlatform`, the automation scope, `TellWhereItConnects` and the exit status from `script.Failed()` keep their order. The headers change from the module-session header to the shared command-module header. Check, verb and drop move onto the same shape in the same step, so all four commands end up with identical parsing.

Tests should pin down the following. An unknown option such as `--bogus` is rejected as bad input. Missing the object operand, or giving a third one, is rejected. Naming a component that does not exist fails through the shared lookup. Naming a non-TDVUpdateSQL component gives the class message above. `--keys a,b` reaches the steps as a two-name list, while an absent `--keys` stays unset. `--save` writes the module only after an accepted editor run, and "Saved" names the module file operand.